Typing a Tab into the login while a field is focused but not being edited, or into a button, relies on bookkeeping that pairs each queued Tab character with its key across frames. It is hard to follow, depends on guesses about lost or repeated keys, and it changes when unclaimed typing is discarded. I want the simpler rule back: only a field being edited takes typed Tabs. Typing nothing claims is dropped every frame, and the tests should cover only what stays supported.

Today the text-entry queue counts how many Tabs it holds and how many Tab keys are still owed (g_queuedTabs and g_tabKeysDue). These counts are updated when characters are queued, when they are taken, and when the queue is cleared. Layout_Animation::PollEditFocus skips TextInput_DropUnclaimed while TextInput_TabWaitsForItsKey says a Tab is still waiting, and HandleTyping moves the focus on a typed Tab once its key has come. Keeping this right depends on TextInput_NoKeyThisFrame treating a key-less frame as the point where every owed key arrived or was lost, with a repeated key counting once. That is a heuristic about host timing spread over three places, and one wrong count can hold typed characters in the queue across frames.

I am removing the whole mechanism rather than patching the counts. The queue goes back to plain head and count. PollEditFocus drops unclaimed characters unconditionally, and HandleTyping's comment loses the Tab clause. TextInput_TakeChar, TextInput_IsEditing, TextInput_TabWaitsForItsKey, TextInput_TakeTabKey and TextInput_NoKeyThisFrame leave the header. Their callers still need checking. Tab inside a field being edited still works: PollEditFocus clears the edit focus, steps the focus and hands the rest of the typing on.

The tests follow. In the login test I keep the part where everything is typed in one frame from the name field being edited, ending with the mail field both focused and edited. I drop the part that Tabs off the mail field and Shift+Tabs back from it without editing, and I shorten the leading comment to match. In the layout tests, TypeInFrames and its key-per-frame model go away. The remaining Tab test gets a small lambda that queues the characters and passes one Tab key, and the test for fields that are not being edited is removed.